Other windows and tests reach into the Stats Manager through a mutable pointer. They find its state as a child object of its window and poke fields or controls by name. The Stats Manager's values should be read-only from outside. Any change should go through its window or a shared hand-over, so writes can't bypass it.

Today the test helper openStatsManager triggers the Stats menu and returns a writable StatsManagerState pointer from StatsManagerLink::find. That lookup hunts the frmBatStats window for a StatsManagerState child object. Tests then call setGameIndex and write handOver fields directly. The team graph link does the same, and the main window shows cboGame and checks the tclick hint by object name. Nothing stops a caller from changing the state behind the window's back. find is becoming a const lookup through a window interface, and the graph/filter hand-over is moving to a shared StatsHandOver on the context. So the helper has to return a const pointer too.

The header now includes StatsManagerState.h itself instead of forward-declaring it, because it exposes the Editor and the hand-over. That makes the separate include in this file redundant, so it goes. Tests should check that the menu still finds the Stats Manager, and that game choice and hand-over values come through the read-only path.